When a verification finishes, the dialog shows the verdict only in the status line, and the log stops at the last detail line. Someone who copies the log to report a problem loses the outcome. A run stopped by the user is also reported as a plain failure. If the run is stopped while the ETag is being calculated, the status is left reading "Calculating ETag (part 1 of 1)" and the log stays empty. The log should always end with the run's outcome, and a stop should read as "Stopped by user".

Today `OnBnClickedVerify` takes the string from `RunVerification`, maps `kResultOk` to `kSuccessText`, and sends it to `kStatusLine` only. The log pane gets whatever the run reported along the way, and nothing more. When the ETag step does not succeed, verification is skipped and the dialog adds nothing, so the log holds only what the ETag calculator left there. In the stop-during-ETag case the tests show that this is nothing at all. The verdict therefore lives in a field that is left behind as soon as someone copies the text out.

The fix I want is for the log to carry the verdict itself. After the status line is set, I report the same string once more as a `kLogLine`. For the branch where the ETag step ends the run early, I take `m_status` as it stands and report it as a log line. The comment there needs to say that this last status is the outcome, either a failure or "Stopped by user", and that those texts are short enough to stand whole in the status line. I copy `m_status` into a local string before reporting it, so the pointer I pass does not alias the member that the report call may rewrite.

I could have the verifier append its own verdict line, but the dialog is where `kResultOk` becomes `kSuccessText`. Doing it there keeps one text for both the status line and the log. The ETag branch also has no verifier result to hand over, so the dialog is the only place that sees both endings.

This only reads right if a stop produces a distinct outcome. The tests now expect `kStoppedByUser` in the status line both when the stop lands during verification and when it lands during the ETag step. So the verification and ETag code probably also need to return or post that text instead of `kResultFailed`, or instead of leaving the progress line in place. That part still needs a look. The tests also expect more detail from the verifier. A count mismatch should be followed by a "Not in archive: <path>" line naming the extra file. An internal check should log "Entry 0: only.txt" before the CRC mismatch. Those lines come from the verification code, not the dialog.

There is an edge case in timing. Every report is a point where the observer runs, so the extra log report adds one more observation at the end of a run. In the stop-inside-report test, the statuses now end with f05, then f06 twice (the "Stopped" report and the result's report), then `kStoppedByUser` twice: once for the log copy and once for the final look after the run. f07 must still never appear. The cancelled-chooser case with the longest folder that fits should now end its log with `kCantOpenArchive` followed by `kResultFailed`.

In the tests, the table-driven verify test should build the expected log from the row's lines and append the row's status, checking both `m_log` and the pane. The ETag-then-verify test should expect `kSuccessText` after the verified count. The two stop tests should expect the "Stopped" line followed by `kStoppedByUser`, in both the log and the status. The stop-during-ETag test should expect a log and pane holding only `kStoppedByUser`, still with no `.md5` file written. In every case the buttons should return to idle.